When a ROM is clicked, the best-match lookup can only run against a full imported reference list. After loading, though, the application keeps only the reference table plus a matcher built from it. The list of titles shown in the pane lives in the title list box, not in any import object. The new reference-panes feature therefore has nothing it can pass to the match. The match needs to work from the stored table and the titles as already displayed, and the existing entry point should keep working.

Today `matchRom` takes a `WikiImport`. It reads `list.table.rows` to find the chosen row and its link. For the caption in `matches_L`, it runs `displayTitle` on `list.availItems[shown]` and falls back to an empty string when the index is past the end. After loading, though, `RomList::loadReferenceList` hands only `import->table` to the application through `setWikiTable`. It pushes the display titles into the title list box. The import object itself is gone, so the feature that reacts to a ROM selection can't rebuild a `WikiImport` cheaply. What it does have is the table, the `TitleMatcher`, and the strings the list box shows.

I'll add an overload that takes a `WikiTable` and a vector of already-displayed items. It indexes the items directly and keeps the same bounds fallback to an empty item. The old `WikiImport` overload becomes a thin wrapper: it maps `availItems` through `displayTitle` and delegates, so any current callers keep their behaviour. I'd rather not make the new caller rerun `displayTitle` on strings that are already displayed, because applying it twice might not be harmless. The header also needs `<vector>`.

Tests should check that both overloads produce the same outcome for the same list. They should also cover a shown row beyond the items vector, which should give an empty item text, and a row beyond the table, which should fall back to the empty row.